The conversion tools need two things that they currently lack, and both should have tests. The first is writing output to a file in a chosen target encoding such as Latin-1 or US-ASCII. Multi-byte characters must survive even when a character falls across an internal buffer boundary. A character the target cannot hold must stop the write with a clear error that names the code point and the encoding. A missing output folder must also fail cleanly. The second is an optional percentage progress line on a given stream. It should print only when the value rises and be completely silent when turned off.

The test file already covers the shared utilities: the error type, conversion helpers, encoding helpers and the run wrapper that reports failures to standard error with status 1. Nothing there yet writes an encoded output file or shows progress. I want both as small reusable pieces in their own headers, kept apart from convertutility.hpp, so that every tool shares one behaviour. The tests open new anonymous-namespace blocks for these pieces.

For encoded output I'm building an EncodedOutputFile. It takes a path, a vantiro::text::Encoding and a display name like "ISO-8859-1". It exposes a stream() that accepts UTF-8 text, and an explicit close() that finishes the conversion and reports problems. I could encode the whole string in memory and then write it, but that doesn't scale to large outputs. A buffered stream is better, but then a two-byte UTF-8 sequence can be split between flushes. The implementation has to carry the partial bytes over rather than treating them as invalid. The test writes 20000 lines of "Jörg" so that some split is bound to happen, and checks that every ö comes out as the single Latin-1 byte.

Errors need care. A character with no byte in the target encoding, such as the euro sign in US-ASCII, must raise AdesError. The message has to contain "the character U+20AC cannot be written in US-ASCII". I raise it from close() rather than from the destructor, so it can propagate. The test accepts that "fine\n" may already be on disk; what matters is that the write stops and the error is reported. Opening a path inside a folder that doesn't exist must throw AdesError from the constructor.

ProgressDisplay takes a tool name, an output stream and an enabled flag, and is called with (done, total). A total of zero must print nothing, to avoid dividing by zero. The display prints "\rtool: N%" only when the integer percentage goes above the last one shown, so a repeated or falling value is skipped. When it is destroyed after printing anything, it ends the line with "\n". When disabled, it writes nothing at all, not even the final newline. The test pins the exact output sequence for both cases.